The main window is the only home for the board link and for state that several parts of the tool share: the program folder, the bitmap reference, and the read-file path. It builds its own link from a USB backend and keeps that state, its controls and its message hook as public fields. Tests and the harness reach straight into it, which ties them to the window's internals. The link and the shared state should be created outside the window and handed to it. The window's internals should be private, and tests should only observe it through a small, deliberate surface.

Today the window's constructor takes a usb::UsbBackend and builds a BoardLink member from it. The header keeps a public block of members: ImageBitmapRef, ImageIconRef, AppFolder, ReadFilePath, CurrentTab, InResize and Link, then TabStrip1, Frame1, TxtUSB, lstBaud and Outputwindow. ShowMessage is a public std::function that the constructor points at DefaultShowMessage. PictureDownload, DiskPage and FilePipes all receive references to, or a lambda over, those window fields. The soak test connects to f.window.Link and drives f.window.TabStrip1 and f.window.lstBaud directly. The harness assigns window.ShowMessage.

The problem is ownership as much as visibility. Anything that needs the link or the shared paths has to go through the window, and tests can only get the link by reaching into it. I want the link and a small shared-state object owned by the caller and passed in by reference. That is why the constructor becomes MainWindow(BoardLink&, ToolState&, parent). The header then only needs a forward declaration of BoardLink plus the ToolState header, and the .cpp includes link/BoardLink.h itself. Once the link is external, the fixture and the harness can hold it and connect to its signals directly.

I could keep the fields public and just add accessors, or make ToolState a member of the window. Either would leave tests coupled to the window's layout and keep the state tied to the window's lifetime. Passing references keeps one owner for each piece and makes the window a consumer. The catch is lifetime: the window stores references, so the link and the tool must outlive it. I'll say so in a comment on the constructor. ImageIconRef is only read in Form_Load for the window icon, so it becomes a local constant there instead of shared state. CurrentTab and InResize are purely window concerns and stay in the window, but private.

For observation I'll offer a narrow surface. ShowMessage becomes a method that forwards to a private showMessage_. A separate setter lets tests and the harness install a sink that records texts instead of blocking. ShownTab() returns CurrentTab, and Frame(index) returns a page, using at() so a bad index throws rather than reading past the array. Controls become private. Callers that used to touch TabStrip1 or lstBaud will look them up by object name through a small helper. I need to check that those controls actually get the object names the lookups expect; Frame1 entries clearly get Frame1_N, but the others need a look.

Some behaviour must carry over exactly. The FilePipes lambda must read Tool.ReadFilePath at call time, not capture a copy, so later changes to the path are still seen. PictureDownload and DiskPage get Tool.AppFolder and Tool.ImageBitmapRef by reference, as they did with the window fields, so setting AppFolder in Form_Load before Frame1[1]->Shown() still reaches the Disk page. Form_Load still sets the bitmap reference to 101 and builds readfile.jpg under the program folder. While I'm in the file I'll sort the includes and align the page comments; the soak test's tables and the harness's long filename literal get reformatted the same way.

Beyond this file, the header, the soak test, the harness main and the test fixture all change. The fixture needs to own a BoardLink and a ToolState and expose the link. Tests should pin down a few things. Messages reach the installed sink instead of a box. ShownTab follows tab clicks. Form_Load fills the tool's AppFolder and ReadFilePath. The Disk page sees the folder set at load. Reply-wait and download signals are observable on the external link.